Reinitialising the data grid wipes the undo history, so a cleared grid cannot be undone. Undo should survive that. Undoing back to the empty grid at start-up, or to what was last opened or saved, must still leave nothing to save.

Today InitDataGrid calls ClearUndo and SetUndoCleanPoint, before it resizes the container. Every reinitialisation therefore throws away the history and marks the empty grid as clean. I want the clearing recorded as an ordinary host step, so InitDataGrid stops touching the history. The clean point for the empty grid then moves to the frmMain constructor, right after the first InitDataGrid. Once a clear can be undone, applyStep also has to renumber when the step covers numberingCol_, not only when rows moved. The blanks a host clear wrote may otherwise come back where numbers were written without being recorded.

The test UndoingBackToWhatWasOpenedOrSavedLeavesNothingToAsk should pin the clean-point behaviour. After undoing to the empty grid, Change() must be false. Redo, save, then undo leaves the grid unlike the file, so closing must ask kSaveQuestion. While in the test I fold the Y, S, Z keystrokes into one loop with a comment saying why the grid differs from the file. The expectations stay the same.